Writing tools delete files purely because of how they are named. A stray "kept.zip.partial" or "big.bin.zebtmp" next to an output counts as a leftover and is removed, even when it belongs to the user. Staging names should stop claiming files that aren't the run's own. A run should clean up only what it made itself and leave every other file in place, whatever its name. The tests should prove that.

Today the zip writer test seeds "kept.zip.partial" as a leftover and expects it gone after the canceled write, which means the writer deletes a same-named file it never made. The same assumption runs through the tar, extract and split tests: ".partial" and ".zebtmp" siblings are swept by name, and a re-split sweeps surplus parts. I want staging to claim only files the run itself creates, so a user's file with a staging-like name is no obstacle and survives. In the zip test I'll reword the seeded file as the user's and check it is still there afterwards. Checking one fixed name like "kept.zip.partial" would miss a staging file the writer names differently, so I'll use the shared folder-snapshot helper, `stagingFilesBelow(root)`, and assert it lists nothing after a successful write. After the failure cases it should list exactly "kept.zip.partial".

The round-trip check should likewise say that no staging file of any name remains, not just that `output + ".partial"` is absent. The failure loop must still leave "kept.zip" holding "old archive" after every case. A final successful createZip still has to work while the user's ".partial" file sits next to it. The writers themselves probably need changes so they stop deleting by name, and that still needs a look. The extract and split tests move to the same helper.